Drawing the kitchen screen currently changes game state. Rendering a bill clears the "new bill" flag, and drawing a tick or cross counts down that mark's remaining frames. As a result, the state only moves forward if drawing happens, and it moves forward as a side effect of drawing. I want rendering to only render. Marks should still show their frames in order and still run out, and a freshly made bill should no longer count as new.

Right now draw_bill ends by setting kitchen.new_bill to 0. draw_mark takes a pointer to right_mark or wrong_mark, computes the frame as KITCHEN_MARK_FRAMES minus the remaining count, blits that frame, and then decrements the counter through the pointer. So whether a mark finishes, and whether a bill is still new, depends on the draw code running. That is awkward for any test that drives kitchen_update without drawing, and it hides state changes inside what look like pure drawing helpers.

I'll change draw_mark to take the count by value, so it only blits and plays sound_mark. The decrement goes into a separate function, kitchen_advance_marks, which sits next to kitchen_marks_busy in the logic file. It lowers each of right_mark and wrong_mark by one, but only while it is above zero, so a counter never goes negative. kitchen_draw calls it right after both marks are drawn, before the type-3 price text. That keeps the current order: the frame is picked from the count before it drops, so the first frame is still index 0. An alternative would be to move the decrement into kitchen_update. But that function runs as its own per-frame step, and moving the decrement there could shift when the last frame shows relative to kitchen_marks_busy, so I'm keeping the advance tied to the draw pass. The new_bill reset moves into kitchen_make_bill, which is the place that creates the bill. The header comment needs updating to say this.

Tests should check three things: kitchen_make_bill leaves new_bill at 0; advancing marks stops at zero and kitchen_marks_busy then returns 0; and with a mark of KITCHEN_MARK_FRAMES, the strip frames are drawn in order 0 upward. Other code that reads new_bill between making and drawing a bill still needs a look.